After a player stops, or its queued audio runs out, it still keeps its sound device open and feeds it silence. That keeps the output busy for nothing and blocks any other player that wants a device on the same driver. A stopped or ended player should let go of its device, so another player can use it.

Today the SDL player probably keeps what it calls a session (m_sessionHeld) and leaves its device, m_device, open across stop and end of stream, so the callback goes on handing out silence. I plan to drop that flag, close the device whenever playback stops or ends, and open it again on the next play(). Keeping the device open is the easier path, but it is exactly what holds the output busy. Closing has to be safe for m_channels, which the audio thread reads without a lock. So I close by pausing first. That returns once the callback has left and keeps it from running again, so the owner writes the format only while no device is open. The header comments on m_rate and m_channels need to say this. driverName() now names the driver the player plays on, empty when none works, instead of the one it is connected to.

The test leans on the dummy driver having a single device. While the first player plays, the second player's play() must throw KorvexError. After first.stop(), the second player must be able to play. The second player then reaches its end through an empty queued sample array, and after that the first player must be able to play again. This covers both the stop path and the end-of-stream path.